The message detail form runs its favorite/unfavorite post with its own hand-written guard: a busy flag, a pointer check for the form being destroyed during the wait, and a manual reset. The retweet form repeats the same pattern with extra wait and failure notices, and they are drifting apart. The detail form also asks the account database helper for the signed-in user id. I want one shared way for forms to run a blocking service call, refusing keys and re-entry and bailing out cleanly if the form goes away. The favorite toggle should stay silent, and the signed-in identity should come from the network-side account state.

Today `fovOrNotPressed` flips `mIsFavorited` into a local `favorite`, sets `mBusy`, and calls `Api::favoriteTweet` or `Api::unfavoriteTweet` with `mTweetId`. Those calls wait in a local event loop, so it holds a `QPointer<MessageDetail>` and returns if the form died meanwhile. Otherwise it clears `mBusy` and, only on a zero result, updates the favorite state. `keyPressEvent` drops keys while `mBusy` is set. The handler itself never checks `mBusy` on entry, so a second toggle arriving by another path could start a second post.

The retweet widget does the same dance, plus a wait popup and a two-second failure notice. I am moving that whole pattern into a small runner object owned by each form. It tracks busy state, watches its owner through a `QPointer`, optionally shows wait and failure feedback, and returns a result carrying the code and an `ownerGone` flag. I could instead keep patching `mBusy` in every widget. That is exactly how the copies diverged, so I would rather have one place that defines what "busy" and "owner went away" mean. The detail form never showed wait or failure popups, so it gets the silent mode. `mRunner(this, ServiceActionRunner::Silent)` goes in the initializer list, and the header needs `mRunner` declared before `mPhotoLabel`, `mBusy` dropped, and the runner header included.

Inside the action I copy `mTweetId` into a local `tweetId` and capture that, together with `answer`, by reference. If the form is deleted during the wait, the lambda then holds nothing tied to `this`. Passing the member straight to the API, as the code does now, probably leaves a reference to freed storage once the wait loop lets the form go. After `run` returns, `ownerGone` means touch nothing. A failed result logs and leaves `mIsFavorited` and `mTweet` unchanged. Only `succeeded()` commits the new state. I also add an `isBusy()` check at the top of the handler, so re-entry is refused rather than stacked.

Alongside this, the signed-in id comes from `SignedInAccount::userId()` instead of `AccountManagerHelper::getUserId()`, since the helper's static user fields are moving into that network-side state. The `app/` includes become `core/`, which the build files and the remaining `app/` includes across the project still need a look for. `QPointer` is no longer needed here.

The test should sign in the demo account and compare `SignedInAccount::userId()` to the expected id, so own-tweet detection still works. It should check that keys are ignored while a favorite post is in flight. It should check that a failed post leaves the favorite state untouched. And if the harness allows it, it should close the form mid-post and confirm nothing crashes or writes to it afterwards.